The mail list holds one full record per message, each with its own sender, subject and folder-name strings. A folder or search of a hundred thousand messages therefore costs a great deal of memory, and a reload allocates all of it again. The list should keep its rows in a far more compact form. It must still show every text whole, whatever its characters, and sort texts exactly as the strings compare. A reload should reuse the memory of the rows before it, and lazily filled rows must keep working, including a message the select lists twice.

Today `ReadMailRows` pushes a complete `TMailNodeData` per row into a `std::vector`. `RowReader::Read` builds each one with `Text()`, which asks the engine for UTF-16 and makes a `QString` for From and Subject. Folder names are cached per folder in a `QHash<int, QString>`, so each row only shares a string. The flags (HasHtml, HasAttachments, Read, ReturnReceipt) are separate fields. `ReadMailIds` emplaces half-empty records that hold only an ID. `FillMailRows` later sorts pointers to those records by ID and overwrites each one from a freshly read record. The cost is per-row `QString` allocations plus a fat struct, which is where the memory goes on big lists.

The model side moves to a table, `TMailRowTable`, with fixed-size `TMailRowValues` per row and the texts packed into the table's own storage. So this file has to stop producing records. `Read` takes the table and a values struct, writes the texts into the table, and returns the row's ID separately. Each text becomes an offset, a length and a "wide" bit. Flags go through `Set`, and the color goes through `SetColor`. Folder names become indexes from `table.FolderNameIndex`, and the cache maps folder ID to that index. A folder name is read once per folder, so it can keep using `Text()`.

For the texts I could always store the engine's UTF-16, but most senders and subjects are ASCII, and that would double their size. I could instead store the UTF-8 and decode it in Qt, but the old comment already records that this was slower than letting the engine convert on lists of 100,000 rows. So I store ASCII as the engine's own bytes and anything else as the UTF-16 it converts to. The ASCII check ORs all bytes together and compares against 0x80, with no early exit. I call `sqlite3_column_text` first and only then `sqlite3_column_text16`. The engine converts in place, so the byte pointer must not be used after the second call, and it isn't. A null column gives a zero-length, non-wide entry, and the empty string does the same.

For lazy filling, `FillMailRows` now takes the table and a vector of row indexes. It sorts the indexes by `rows.Id` and builds the ID list with a reserve. For each row the rows statement returns, it finds the matching indexes with `lower_bound` and calls `rows.Set` on all of them. A message listed twice is then still filled in every row. `ReadMailIds` calls `rows.AddPending(id)`, and `ReadMailRows` calls `rows.Add(id, v)`. One thing I need to check: in the fill path, `Read` appends texts to the table even for rows the statement returns that match no index. That wastes some space but is harmless.

Callers change with this. The view's `LoadRows` takes the table from `m_model->BeginLoad()`, which clears it in place so a reload reuses its memory. It passes a filler that forwards the table and pending indexes, and finishes with `EndLoad`, including on the exception path. The model's accessors read values and build a `TMailNodeData` on demand.

Tests should check several things. Senders mixing ASCII, accented letters, an emoji (surrogate pair), U+FFFD and the empty string must display whole. Sorting must order them by UTF-16 units, case first, in both directions, with ties keeping the previous order. A reload with longer texts must reuse the old memory without corrupting text. Rows listed in a non-ID order must still be found by `RowOf` before and after a sort. With a duplicating union in either ID direction, the first occurrence must be the one found.